Three places look up files in the program folder without regard to letter case, and each behaves a little differently when the file is missing or is a folder. I want one shared lookup. Runs should also be datable to a chosen day so dated page names can be tested.

Today there are three private copies of the lookup. selector::programFolderFile returns an empty string when nothing matches and also scans hidden files. master::programFile uses QDir::exists, so a folder of that name counts as found, and it scans hidden and system entries. The menu's local helper only scans plain files. Callers react differently too: readDisclaimer and CMDOK_Click test for an empty string, while UpdateMaster, loadLayoutFile and MnuHelp check QFileInfo::isFile on the result.

I will put programFile and hasProgramFile on RunState, since every caller already holds rs and ProgramFolder lives there. programFile probably defers to dos::fileInFolder and returns the name unchanged when it is missing, so opening it reports the file missing. hasProgramFile requires a file, not a folder. I will convert all callers and delete the three copies. The empty-string checks become hasProgramFile.

Separately, I will add RunDate, whose runDate() falls back to today when the date is unset. The places that name pages by day still need a look so they call runDate() instead of the current date.

Tests should check four things. A lowercase file is found when asked for in uppercase. A missing name comes back as given. A folder does not count as a file. runDate() honours a set date.